Loading a campaign save accepts files the game cannot actually play. A file longer than its 40 soldier records loads with the extra soldiers silently dropped, and the leader may be among them. A leader id, preferred weapon or similar index field can hold a value the game does not have; such a file loads and misbehaves later. Either problem can leave missions unrecorded or stop the game at the marching order. The load should refuse such files with one clear error line that names what is wrong.

Today `load` refuses a file only when its size ends inside a soldier record, or when the header names a campaign or mission outside the tables. `campaignEntryCount` caps the roster at 40 and drops the rest without a word. I'll make `campaignSizeDamage` also report a file longer than the header plus 40 whole records, naming the surplus in bytes. I'll widen the header check into `campaignDamage(h, entries)`, which needs the parsed roster so it can say the leader is not among the soldiers. That check belongs at load time rather than at each use, because the screens and the marching order trust these values as indices.

The leader check needs care. The roster is searched by the low byte alone, so 259 would match soldier 3. The range check therefore has to come before the roster lookup. A preferred weapon of 255 means "none" and must pass. The header comment and the load's doc comment need updating to match. The fuzzer should pin down two things: that `campaignDamage` never crashes, and that a re-serialized file of whole records, at most 40, is never refused for its size.